The headless runner hard-codes the tick rate as a bare 1000 in two places. One is where it works out how many ticks a run needs, the other is where it turns a tick count into the clock reading. These two uses must always agree, but nothing ties them together. The rate should be stated once, with its meaning made clear, so the two cannot drift apart.

In runHeadless the literal 1000 has two jobs. It feeds ticksNeeded, computed as the ceiling of request.duration divided by |factor|/1000, and it sets clock.reading as k/1000 on every tick of the loop. The comment there says each reading comes from the tick count so that no error adds up. That only holds if both divisions use the same rate. If someone changed one and not the other, the refusal check against kMostTicks would count the wrong number of ticks, and the run would stop at the wrong simulated time. I want a single named constant beside kMostTicks and kProgressTicks, with a comment saying it is the exact tick of a run without a window, a thousand a second. Both sites then use it.

I keep it a double so neither division changes its arithmetic and the results stay bit-for-bit the same. The other side of this work swaps a bare 15.0 in PictureBox for kTwipsPerPixel, so the two fit together. Behaviour should not change. A test that runs a known duration and checks outcome.ticks and the final clock reading would pin that down. Another should confirm that a zero factor is still refused.